When the DCE weights come from the data (weighting on with an FMASK), the coadd step gives up on reading its inputs a band of rows at a time and loads every plane whole. Large runs that use data weights therefore need far more memory than unweighted runs of the same size. Band-wise processing should be used in this case too, unless debug is on or there are too many inputs to keep open. The products, the printed masking counts, the weights and both weight cautions must match the whole-plane path exactly, as checked with STACKLE_BAND_ROWS.

Today `choose_band_rows` returns 0, meaning load whole planes, in three cases: debug is on, `weights_need_planes(cs)` says the weights come from the data, or `band_inputs_fit` rejects the number of inputs. The banded path in `coadd_bands` only works for unit weights. It calls `dce_weights` on a view of the first band, which only fills 1.0 when weighting is off or there is no FMASK, then masks, trims and sums each band through `coadd_band`. Data weights need sums over the whole plane, inside the weighting FOV, of trimmed data. Those sums must be known before any weighted statistics can be computed, so one pass over the bands cannot produce them.

My plan is two passes. The first reads each band without the uncertainty planes, since they play no part in the weights. It masks and trims the band and adds its values to per-DCE sums. The weights are then normalised. The second pass reads each band again, this time with the uncertainty planes, masks and trims it again, and runs `statistics_pass` with the weights. Keeping the trimmed bands from the first pass would defeat the memory saving. Reading twice costs I/O but leaves the memory at one band. Trimming is deterministic on the same values, so the second pass removes the same values as the first.

For the weights to match the whole-plane run bit for bit, `dce_weights` has to split into two steps, `add_weight_sums` and `normalise_weights`, and its whole-plane form should just zero the sums and call both. `add_weight_sums` starts from the current `sums[i]` and adds in float in pixel order. Because the bands are taken top to bottom, the chain of float additions is then the same whole-plane order. `normalise_weights` keeps the `-1e-42` starting value and the all-zero and max-negative checks. I also pull the caution printing out of `weigh_dces` into a `report_weights` that takes an outcome, so the banded path prints the same cautions and, when verbose, the same weights.

The counts need care. In the whole-plane run the masking counts are printed first. After that, `dce_num_good` holds the FOV counts from `dce_weights` when the weights are printed. So the first pass adds the masking counts into `w->dce_num_good` and the FOV counts into a separate array. It prints the masking counts, copies the FOV counts over, and then reports the weights. The second pass must not count the masking again, so its counts go to a throwaway vector. The sums and counts must start at zero: I still need to check that `init_work` zeroes `dce_weight` and `dce_num_good`, and that `checked_alloc` zeroes the FOV count array.

With all-zero or negative maximum weights, `normalise_weights` leaves the raw sums as they are, exactly as before. The second pass then uses them unchanged, which matches the whole-plane path. The last band is shorter when `ydim` is not a multiple of the band height; `std::min(band_rows, cs->ydim - row)` covers it. The FMASK plane is held whole in `band`, so `in_weighting_fov` works on the band's view, though I should make sure `band_view` offsets the mask to the band's first row. I rename `weights_need_planes` to `weights_come_from_data` and drop it from `choose_band_rows`, and the header comment needs rewording.

A test should run a weighted job with an FMASK twice: once with STACKLE_BAND_ROWS=0 and once with a small band height that does not divide `ydim`. It should compare every product and the verbose output, including the masking counts, the weights and the cautions. Another case should drive all sums to zero or below, to pin down the caution paths.